Survey loading now reads respondents in runs of 64, side by side on several threads. Items whose values fit in a byte are stored as match bits only, and wider ones as columns. Nothing yet proves that a survey large enough to be split across threads comes out exactly as written. That covers each value, each item's count of respondents above 0, and each selection. It must hold for empty fields, non-numeric text, negative values, values wider than a byte, fractions and "-0", in any run. A wrong value in one run would silently skew every report built on the survey, so this needs a test.

The existing large-survey tests, such as the one for wide values anywhere in a large survey, check particular cases. None of them is built to span several threaded runs. Loading takes runs of 64 respondents in parallel. An item whose values all fit a byte is kept only as match bits, and a wider item gets a column. So each field's text can go down one of two paths, and the outcome depends on which run holds the odd respondent. A fault at a run boundary, or in merging per-run results, would only show up when the survey is big enough to get two or more threads.

I want one survey of 2100 respondents. That is 32 whole words of 64 plus a last, partial one of 52, so the tail run is exercised too. It should be large enough that a two-core machine already splits it. A small survey would never leave the single-threaded path. One survey with several items, each built from a text function and an expected value function, keeps the case compact. It also lets the same assertions run over every field.

The fields need to cover the awkward inputs:
- A one-character flag item with empty text, "x" and "+" scattered among digits, where all three non-numbers must read as 0.
- A four-wide item running from -128 to 127, with an empty field every 50 respondents.
- A five-wide item holding 300 in the first run, -200 at respondent 1000 in a middle run, and 32767 at the very last respondent. This should force the item off the byte path even though nearly all its values are small.
- A fraction item with 2.5 late in the last run and "-0" at respondent 17 in the first run. The "-0" must still read as 0, though the text is not a plain whole number, so it probably pushes the item to a column.

For each item the test should pin down three things. First, Value for every respondent matches the expected value. I use ASSERT there so a broken loader stops at the first mismatch instead of flooding output. Second, the item's count from AllItems and GetItemCount equals the number of respondents with a value above 0. Negatives and zeros must not count. Third, SelectOne over all adults returns exactly the respondents whose value is non-zero, so negative values are selected while zeros are not.

Nothing else needs to change for the test itself. It relies on CSurveyBuilder's AddItem, AddRespondent, SetText and WriteTo, and on loading through the CSurvey constructor. I still need to check that the builder writes empty strings and texts like "+" into the field as given. I also need to confirm that the test binary already links QTemporaryDir and std::function. Putting the test in its own anonymous namespace keeps its helper for the wide values local.